The sysex record dialog, the main window, the command-line record mode and the tests each assemble the MIDI pieces by hand: functions, tags, router settings, UI signal and input callback. This makes the record window depend on internals. Every place should share one MIDI session, with the same behaviour as today.

Today TrecordForm takes a MidiFunctions reference and a MidiInCallback reference. It uses the callback only to install and clear its record signal, in the constructor and destructor. The main window owns the separate MidiFunctions, MainWindowTags, RouterSettings, UiSignal and MidiInCallback members and hands out callback() and midi() so the dialog can be built. With a MidiSession that owns all of these, the dialog should take the session alone. It keeps midi_ bound to session.midi() so that the recorder and the existing code are untouched, and it calls session_.SetRecordSignal. I could keep passing both references in, but then callers would still have to know that the callback is the thing to wire into. A single session parameter hides that.

The header swaps the midi_in_callback include for midi_session and replaces callback_ with session_. Member order matters. midi_ comes before session_ and is initialised from the constructor argument, not from the member, so this is fine. The destructor must still clear the record signal before signal_.Shutdown(). Callers that create TrecordForm probably now pass the main window's session() and still need checking. A test should confirm that a record signal set through the session receives blocks and is cleared once the dialog is destroyed.